Source formatting is inconsistent across the project. One-line namespace forward declarations, two spaces before trailing comments, and hand-wrapped long calls and template headers differ from file to file. I want one uniform formatting style applied everywhere, so that diffs stay clean and reviewers stop arguing over layout.

In this header the forward declarations of lw::Timer and LWTypeLibrary::cLinker are written on one line each, in the form `namespace X { class Y; }`. The trailing comments on StatusBarHeight and on the Parts member clock have two spaces before the `//`. The same habits show up in many other headers and sources, along with line breaks placed by hand. The cause is that no single style is enforced, so each file follows whoever wrote it.

I am rewriting every file in one style. Namespace braces go on their own lines, with the class inside unindented. Trailing comments take one space before `//`, except where the comments on consecutive lines are aligned. Long calls wrap at the column limit, and short template headers and constructors join onto one line. This is whitespace only, so behaviour must stay the same. The declarations, the value 255 and the comment text all keep what they say. A clean build with the tests unchanged is the check, and a rerun of the formatter should then leave every file as it is.